Instant queries such as the current window, the previous, next and nearest transition, the windows at an instant and the combined instant analysis all build the capacity timeline of the whole search range around the instant. With a long radius this is slow even when the answer lies close by. The queries should cost roughly in proportion to how far away the answer is, not to the radius, and they must still return exactly what the whole-range evaluation returns.

Today the contract says every query evaluates the capacity timeline of the whole search range around t, and analyze_calendar_instant does this once for all its parts. The cost therefore grows with the radius, even when a transition sits right next to t. I want each query to evaluate only windows around t, widening them until they contain the answer and stopping at the search range. This is better than shrinking the default radius, because that would change what the queries return.

The edge cases are the range ends. An end of the search range is not a transition, so previous and next must come back empty there, not at the cut. The ends still cut the current window. A window that has grown only partway must not treat its own edge as a transition. The error contract stays: each query fails only with the radius error of search_range_around. The header comments need to say all of this. Widening means evaluating many short ranges, so sort_windows should probably skip its sort when the windows already come in order. A test should compare every query with the answer read from the whole-range timeline, over random calendars and radii that run from microseconds to decades.